The server can only resolve short cover keys from the current library. It has no way to tell whether a given file under the music folder is actually linked from the library. Stream and cover requests should be answerable with a check against what the library really references, rather than anything on disk.

Today a `Snapshot` holds the library body and `covers_by_key`. Both `_load_manifest` and `_scan` fill it from the parsed JSON through `index_covers`. The stream links exist only inside the serialized body, and cover paths only as values keyed by their SHA-1, so there is nothing cheap to ask per request. Re-parsing the body on every hit would be wasteful. I'll add a set of file paths to the snapshot instead, built once wherever `covers_by_key` is built. It then lives exactly as long as the scan, which is reused for `rescan_interval`, and a lookup through `current()` is a hash check.

The set walks artist covers, album covers and track urls. For each value it strips any query, as cover keys already do, keeps only "/stream/" and "/cover/" prefixes, and percent-decodes the remainder. Callers can then compare the decoded path relative to the music folder. Non-object or malformed entries are skipped, not treated as errors. The request handlers probably need to call this, and that still needs a look. A test should pin down encoded names, query-suffixed links, and that an unlisted file is reported false.